The quiz maker trusts a quiz.toml completely, yet a source often comes from someone else. Today a media entry may name an absolute path, or a relative one that climbs out of the quiz folder, and the builder's own files then go into the quiz. Nothing caps a picture or clip either, so a huge file is read whole and can push the executable toward its size limit. The source text itself is also read at any size. Such sources should be refused with clear diagnostics that point at the offending line and field.

Right now checkMedia joins quiz_.folder with the media path, checks is_regular_file, reads the head and guesses the format. Any path that names a regular file passes, wherever it lies: an absolute path, "../../something", or a link inside the folder that leads elsewhere. The builder then reads that file whole through readWholeFile, which read without any size limit (readBytes with SIZE_MAX). readQuizSource does the same for the source itself, and parseQuizSource hands the raw text straight to toml::parse.

For containment I want a check that runs before any existence test, so the message says what is actually wrong. A path with a root name or root directory is turned down outright with a hint to name the file from the quiz folder. For relative paths, comparing text is not enough, because ".." segments and links both escape it. So I take weakly_canonical of the folder (or "." when the folder is empty) and of folder / path, then require the folder's components to be a prefix of the target's, using std::mismatch. weakly_canonical resolves the links that exist and normalises the rest, so a link in the folder is followed and judged by where it leads. If resolution fails, I report it with the error message rather than guessing. Wrapping this in a function that returns an optional reason keeps checkMedia short.

For size, the limit belongs with the media formats, as kMaxMediaFileBytes in the media format header, since the builder needs it too. The checker stats the file and reports the size with sizeText for the limit, before reading the head. The builder passes the same limit to readWholeFile, which now takes a limit: it refuses by file_size first, and reads one byte past the limit so a file that grew between stat and read is caught too. readWholeFile callers elsewhere will need that argument as well; that still needs a look across the project. The source gets its own cap of 1 MiB, kMaxSourceBytes, which is sixteen times the 64 KiB the stored quiz text can hold, leaving room for comments and escapes.

Before parsing I run the text through a guard from a new toml_guard header. asciiToml returns text, a line and a problem. I take it to hand back a version the parser can take without surprises, or to flag input it will not pass on, reported as a "syntax" error at that line. The precise rules live in that header, and I keep this file to reporting the problem and parsing ascii.text.

Edge cases: an empty folder string has to mean the current directory, or canonicalisation of "" misbehaves. A path equal to the folder itself passes the prefix test but fails is_regular_file afterwards. A file_size failure in checkMedia is simply passed over, and the head read reports what it finds. Files exactly at the limit pass, because the comparisons are strict greater-than.

Tests should cover an absolute path, a "../" path, a link that points outside the folder (where links can be made), a nested subfolder path that stays inside, a media file one byte over 16 MiB rejected by the checker and by the builder, and a source over 1 MiB refused with the "cannot read" message. They should also check that a guard problem produces a syntax error at the line it gives.